The network module's form registry lacks the collector (cobrador) forms and the route forms: route list, route modification and route copy. Since they are not registered, the application cannot open or reach them. They should be registered alongside the other network forms so users can manage collectors and routes.

Right now registerNetworkForms includes one header per network form and calls registerForm for each form object. The list ends with frmSeleRece2, frmSeleGrupo and frmSeleCobra. None of the collector-maintenance or route screens appear in it. As a result, anything that looks a form up through this registry cannot find them. The fix follows the existing pattern: include the five headers among the other network includes, then append the five registerForm calls at the end of the function. I am not adding a separate registration path, because every other network form goes through this single function.

The form objects frmCobrador, frmCobrador2, frmRutas, frmRutasMod and frmRutaCopia probably need to be defined in their own source files and exposed through those headers. I still need to check those files and the build list. A test should confirm that each of the five names resolves through the registry once registerNetworkForms runs. It should also confirm that the earlier forms, such as frmSeleCobra, still register.